The wave-colour variations each spell out their own per-pixel function. Variation1 is one of them: each colour byte is looked up in its own channel table. This is slow. The per-pixel rules should be declared instead of written out, so the shared pixel stage can run them fast and uniformly. The output must stay byte-for-byte the same.

Right now Variation1 defines a static pixel function that loops over the three colour bytes and sets out[c] = t.lut[c][in[c]]. Variation3 has exactly the same function. Variation2 looks up twice through the blue byte, Variation4 shifts each byte by the brightness wave, and Variation5 indexes by brightness alone. Because of this, the shared code calls an opaque per-pixel callback and cannot arrange its loop around it. The fix is for each variation to state which rule it uses. The shared wave header enumerates these rules as a PixelRule and precomputes any extra tables a rule needs (twice, waveBySum, colourBySum). That is better than keeping the callbacks and hoping the compiler vectorises them.

For Variation1 I set kPixel to kOwnByte and delete pixel(). Its Table and entry stay as they are. Rule kOwnByte needs no derived table. A test should check that every variation produces the same output as before, for 3- and 4-byte pixels. For Variation1 and Variation3 that output is lut[c][byte c].